Shrinking a page by a whole ratio, such as zooming from 600 to 300 dpi, gets much slower when the page's width or height is not an exact multiple of the ratio. An odd pixel width is enough. These are very common scans, so the slowdown shows up often. I want whole-ratio shrinks to run at the fast speed for every page size. Each output pixel should be the plain average of its source cell, with cells at the right and bottom edges averaged over whatever pixels they actually cover. Output sizes must stay as they are now.

ZoomPage turns each dimension into a rounded target size: twice the scaled size, plus one, halved, and never below 1. ResizePage passes the caller's size straight through. Both go through ResampleTo, which allocates a ResultBuffer and calls Resample. Resample handles three cases. If one axis grows while the other shrinks, it works one axis at a time. If the page only grows, it uses INTER_CUBIC. Otherwise it makes a single INTER_AREA call across the whole page.

That last branch is the slow one. As I understand OpenCV, its fast area path only applies when the source is a whole number of cells. A 9-pixel-wide page zoomed 600 to 300 dpi becomes 5 columns, so the scale is no longer an exact integer. One leftover column then sends the entire page through the general path, which costs several times as much. The dpi pair already tells me the ratio is whole, but cv::resize cannot see that.

My plan is to split the work into up to four regions, each going through INTER_AREA into a view of the target. The first is the block of complete cells, which is exactly divisible and hits the fast path. The others are the leftover column strip, the leftover row strip, and the corner, each mapped to one pixel wide or one pixel tall. The strips are thin, so the general path costs little there.

I rule out three other approaches. Padding the source would copy the whole page. Cropping the leftover away would change the output sizes. Writing my own averaging loop would have to be redone for every pixel type. If cv::resize ever reallocates a view instead of writing into it, I detect that by comparing the data pointer and fall back to the old full-page call, which overwrites everything anyway.

Several edge cases need care. The factors come from a small helper. It returns from/to only when to is positive, from is at least to, and the division is exact; otherwise it returns 0. ZoomPage feeds it the dpi pair. ResizePage feeds it the size pair, so there the leftover strips never arise. One axis may have factor 1, as in 300 to 300 by 600 to 300; only the case where both factors are 1 is rejected. The target must have either fullX or fullX+1 columns, and likewise for rows, and there must be at least one full cell. An extra target column with no leftover source pixels is rejected.

The rounding matters here. With factor 4 and one leftover pixel, the rounded size is fullX, so the leftover pixels are simply not used. Previously INTER_AREA would have blended them in fractionally, so this is a small intended change toward plain cell means. The grow branch and the mixed branch stay as they are. ResampleTo gains a factors parameter, and both callers pass it.

The test should cover every pixel type, both 8-bit and 16-bit, with ratios 2x2, 3x2, 1x2 and 4x4. It should use odd and even sizes such as 9x7, 10x8 and 31x17. It should check the output sizes against the rounding formula, and check each pixel against the mean of its clipped source cell within half a unit.